Saving a workbook over an existing .xlsx whose file permissions are read-only is refused with "The file … is read-only". This happens even when the folder allows the file to be replaced. Users who re-export over an older, write-protected copy get an error. The save should go through wherever the folder permits replacing the file.

Right now `WriteXlsxFile` calls `CheckNotReadOnly` before it opens `ReplacingFile`. That helper calls `lstat` on the target. If the target is a regular file with no write bit set for anyone, or if `access(W_OK)` fails, it throws `EXLSError`. Its own comment says it refuses "even for an account that could replace it anyway". This is a policy choice, and it conflicts with how the file is actually written: the workbook is built elsewhere, written beside `path` and renamed over it. A rename depends on the folder's permissions, not the old file's. The check therefore blocks saves that would work. It is also the only reason the file pulls in `sys/stat.h` and `unistd.h`.

I am removing the helper, its call and those two headers, rather than weakening the condition. Leaving the decision to `ReplacingFile` keeps one place that reports failures. That includes a missing or read-only folder, which is still detected before any work. The header comment promising refusal of read-only targets has to go too. Whether the replaced file keeps the old file's permissions needs a look in `ReplacingFile`. A test should pin down two cases: a read-only file in a writable folder is replaced, and a read-only folder still raises an error and leaves `path` as it was.